The native routines' comments have grown into multi-line paragraphs that restate what the code and its names already say. Reading the entry file means wading through prose, and keeping those paragraphs true costs effort with every edit. I want each comment cut to the one point a reader cannot get from the code: why a path is refused, why output stays narrow, why the set cache is dropped. The scalar read should also stop depending directly on the column collector's header. Nothing the R functions or the engine see may change.

Most comments in the routines file run two or three lines. The header says which routines raise failures, which return records and which return false. `checkPath` explains why a long path is refused, and `loadTavik` explains why it writes narrow text. The catch in `writeData` explains that the engine adds failed labels to supersets too. `tavik4r_CodeSpan` explains how NA sorts and why it uses four lanes. In every case the explanation says more than a reader of the next few lines needs. The same verbosity shows up in the call-glue header, the fault record source and the text-column source, so I'll tighten all of them together and keep the style consistent.

My rule for each comment is to keep the reason and drop the narration. For the scalar transfer I'll keep "the value read or the one to write" and lose the aside about collectors and write tables. For `checkPath` I'll keep that a long path would crash the loader and that nothing changes first. In `loadTavik` I'll keep that a wide write would silence R's output, since that is the non-obvious hazard. In `CodeSpan` I'll keep that NA is INT_MIN and why there are four lanes. That the lanes start at INT_MAX and INT_MIN is visible in the initialisers. Deleting comments outright would be shorter, but several of them guard behaviour someone might otherwise "fix", such as the device check in `openProject` and the cache drop in `writeData`. Those stay, just shorter.

There is one code change in this file. `Scalar::addValue` builds its collector through `R::ColumnCollector::make`, which is the only reason the file includes `rbridge/ColumnCollector.h`. I'll call a free `R::makeCollector(type, "Value")` instead and drop the include, so the routines file no longer depends on the collector class directly. Before relying on that, I need to confirm that `makeCollector` is declared in a header this file already includes. It is probably in `ReadTable.h` or `RConversions.h`. I also need to confirm that it returns something `read` can hold. The column name "Value" stays the same, so what R sees for a scalar read does not change.

In the text-column source, `StringSource::keyText` nests its lazy conversion three levels deep. I'll flatten it to early returns with the same semantics. A cached text is returned as is. An NA_STRING key caches and returns `kMissingText`. Otherwise the string is decoded, and on a decode problem `refuse` is called with the key's first row before anything is cached. On success the kept wide text is cached and returned. The order matters: refusal must come before `keep` so that no text is cached for a key that failed. I'll keep that order.

The edge to watch is a shortened comment that drops a fact someone depends on. The `tavik4r_WriteData` note that some counts are NA when the engine cannot tell is one such fact. If the R wrappers document that, the R side still carries it. The `faultRecord` note that an unknown failure gives its description as its text goes away as well. That is behaviour, not commentary, and I'll leave the code for it untouched.

Behaviour should be identical, so the existing tests are the check. The package must build without the collector include. A scalar read must still return its value. Writes with undecodable strings must still name the offending row, and NA strings must still be written as missing. A factor column's NA code must still map to the key after the last level. `CodeSpan` must still return the same min, max and NA flag, including when every code is NA.